The source tree's formatting has drifted. Brace initializers are written with a space before the brace in some places and without it in others. Some lines run past the column limit, and short constructor bodies and call arguments are wrapped in several different ways. The whole project, tests included, should be made to match the project's clang-format style. Formatting-only changes will then stop cluttering later functional reviews.

In this animation test file, braced initializers are written as `std::vector<std::string> {...}` with a space before the brace, but the configured style wants them written as `std::vector<std::string>{...}`. The `animateWithDuration` call passes two lambdas, and its arguments are aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments as a block. None of this changes behaviour. The tests still advance the driver and check the same stops and completion counts.

I'm running the formatter across the tree instead of fixing these files by hand, so every file ends up consistent. That means the sibling files change in the same pass, and those edits are purely cosmetic too. Examples are the header comment alignment, the empty constructor bodies expanded onto separate lines, and the `addTarget` lambda arguments split one per line. I need to check that nothing semantic moves, especially inside macros like `EXPECT_EQ`, where the extra parentheses around braced lists must stay. No new test is needed. The existing suite should pass unchanged, and a later formatter check should report nothing to change.